A collection can currently take a camera raw file and ordinary pictures together, provided they have the same number of channels and the same colour space. Raws are read through a camera profile and pictures through their own profiles, so mixing them gives a collection set up for one kind that misreads the other. Raws and pictures should never share a collection. When an image is refused for being the other kind, the message should say so and point to Collection > New. Also, a collection whose tabs no longer show any image should accept an image of a different type and start afresh.

At present requestImageType compares only the channel count and the colour space against what the first image fixed. It has isRaw and records _rawCamera, but it never remembers whether the collection holds raws. A raw with three RGB channels therefore passes alongside an RGB JPEG. There is a second problem: once the first image fixes the type, the fixing is permanent. If the user closes every tab, the next image is still judged against the old type, even though nothing is left to be consistent with.

My plan is to store _collectionIsRaw when the first image sets things up, and to include it in the fit test. Only the first image sets _collectionChannels, so the flag is meaningful only while that is non-zero. For the reset, I will not check whether tabs exist on every request. Instead I will connect each tab's destroyed signal, queued, so that by the time my handler runs the tab has left the tab widget, to a new noteTabGone. That handler sets _lastImageLeft when no tab's shownImagePath is non-empty. A tab that was refused shows nothing, so it does not keep the collection alive. When a non-fitting image arrives, I reset only if _lastImageLeft is set and showsAnImage still returns false. The reset clears channels and colour space and restores the image type and image profile defaults, because those were chosen for the previous kind. Any successful request clears _lastImageLeft.

requestImageType gains an optional refusal out-parameter. It is filled only when the mismatch is raw against picture. The image matcher keeps its generic channel and colour-space text for every other refusal. Tests should cover these cases: a raw followed by an RGB picture is refused with the picture text; the reverse order is refused with the raw-specific text; a picture is accepted after all tabs close, and its image type is reset; and a mismatched image is still refused while another tab shows an image.